The benchmark's check on the memory an Excel import adds while the sheet is held for display does not measure the right thing. It runs after each shape's timing loop and reads the peak resident size. By that point earlier imports have left freed memory in the process, and a new import can reuse it, so the figure mostly reflects what happened before rather than what the import costs. I want a reliable number for each of the three sheet shapes (list prices, producer codes, medicines list), still held to under 150 MB, so that regressions in sheet memory actually get caught.

Today the memory check sits inside the per-shape loop, after the timing runs for that shape. It builds a local imp::SheetModel, calls bench::resetPeak(), reads VmHWM through bench::statusKb, imports files[0].path while appending every shown row to the model, flushes, and reports the growth in the high-water mark. The model is freed when that block ends, and the next shape's timing runs go on with whatever the heap kept.

The cause is that resident size does not shrink when malloc keeps freed chunks. The timing imports that run just before the check leave plenty of freed heap. The measured import can fill that space without raising VmHWM, so the reported growth comes out too small and depends on order. What I actually care about is the live heap the import and the held sheet take up. So I plan to read mallinfo2() and use uordblks + hblkhd, which counts both arena bytes in use and mmapped blocks. That needs malloc.h, which is glibc-specific, but this benchmark already reads /proc status fields, so it is probably Linux-only anyway.

I also move the measurement ahead of all timing, while the heap is fresh, and run it for all three shapes together. Each model is kept in a vector of unique_ptr<imp::SheetModel> until all three are measured. If the models were freed one by one, the second shape could land in the first shape's freed memory. That would not change the in-use count, but keeping them held matches the scenario, a sheet staying on screen, and avoids any doubt. Each shape gets its own file written with writeXlsx(path, shapes[shape].rows, false) under a distinct name, so the check no longer depends on files[0] from the timing section. The import dispatch is pulled out into a shared importShape lambda that takes the shape index. The timing loop's import lambda becomes a thin wrapper around it, so both sections cover exactly the same code paths, including the delete from cana_medicamente before importCana.

Some edge cases need care. The before reading is taken after the writer has run and the model has been allocated, so neither counts toward the import. Transient peaks during parsing are no longer counted, only what stays in use after flush. That is a deliberate change in meaning, and I reflect it in the message, which now says "heap held". Because the block is scoped, all models are released before the timing runs begin, so those runs are not carrying the extra memory.

The pass rule stays ok = ok && added < 150 for each shape, now reported for all three from a clean start. If I see a drop in the numbers, I should check it against the reader changes in the same effort, which turn the cell type into a single char and parse shared-string indices with from_chars. Those probably lower both allocations and memory churn per cell.